When the noise frequency is set to "auto" and the file has no steady tone, the de-noise spectrogram zooms in on the midpoint of the searched band, 14000 to 17500 Hz. It also marks that midpoint as if it were a found frequency. That misleads the user. The picture should instead show the whole searched band with no mark. When a tone is found, the band and mark should follow it, and a label such as "15734.3 Hz" must fit beside the plot.

In `Job::runSteps`, when spectrograms are recorded and no tone is present, the recorder gets `(AutoLowHz + AutoHighHz) / 2` as its noise frequency. The picture then centres its band on an arbitrary middle value and draws the red marker and label there, even though the finder reported "No steady tone found between 14000 and 17500 Hz." I plan to pass a quiet NaN instead (which needs `<limits>`). The recorder then probably sets its band to the full AutoLowHz–AutoHighHz range when the frequency is NaN, and the painter skips the mark. That handling in the recorder and `paintFrequencyAxis` still needs a look.

Separately, a found frequency like 15734.26 Hz prints as "15734.3 Hz", which overflows the seven-font-height room right of the plot. I'm widening that room to a named `MarkZone` of eight. `plotRect`, `colourBarRect` and the label rectangle must all use it so they stay consistent. The test pins both cases. A 15734.26 Hz tone at -30 dB must be found within 0.5 Hz, the band's low edge must sit 1500 Hz below it, and the level at that row must read about -30. With no tone, noiseHz must be NaN, the band must be exactly 14000–17500, all 40 columns must still be filled, nothing is denoised, and the UI message appears.